The results on screen are not reliably those of the run that produced them. Changing the options after a run changes what the saved text report says about that run's transfer size and zone count. The kind popup and "Compare with" can still be changed while a run is in progress. A run opened from history can be reported under the wrong date or drive. The results shown, reported, saved and compared should always be those of the run just made or just opened, whatever the user does to the options afterwards.

At present the shown results live in module-wide state. `gSavedWRITEResultsInfo`, `gSavedRandomWriteSpeedDbl`, `gZoneTestCountS32`, `ZoneIsMeasured` and `ActiveReportSubject` all feed the graph, the reports and the comparison code. `gZoneTestCountS32` is also what the options describe. The compare code works out whether the results are still "the shown run" by storing `gShownRunPath` and comparing `gShownFingerprint` against `CurrentResultsFingerprint()`. That heuristic exists only because nothing owns the results as a whole. Settings, target drive and end time are taken from wherever they currently sit, not from the run, so a report saved after touching the options describes the next run, not the last one.

I want a single value that holds a finished or opened run: its target, its settings, its zones with read and write speeds, the random figures, and its start and end times. The graph, the reports, the compare popup and `EarlierRun` should all read from that value. `EarlierRunOf` then becomes one call that converts the run document, instead of copying field by field. `IsShownRun` can check whether a history entry's time equals the shown run's end time, which replaces the fingerprint. I considered keeping the globals and snapshotting them at save time. That would still leave the options sheet writing into the same state the reports read from, which is the root of the bug.

In this test file, every assertion that reads the old globals moves to the shown run's fields. One case has no direct counterpart: the help-tag check reads `gSavedReadResultsHelpTag` for earlier-run text. At that point a random run is on show, so what can still be pinned is that the graph draws no bars for it.

The new test needs to cover several edge cases. During a run, the kind box and the compare popup must be disabled. A Down key sent to the kind popup must leave it at index 0 once "Test Complete" appears, and exactly one history file must exist afterwards. After the run, two option changes must leave the report unchanged. The first is a refused size of "0", which raises one alert and is then dismissed with Escape on the options sheet. The second is an accepted change to three zones with size "300". Both saved reports must still contain "Transfer Size: 1 MByte" followed by "Zone Count: 2".

The test also covers an opened run. I take the saved document and rewrite its identity, description and size as a 3 GiB "Other Disk". I save it to history twice, dated 2020 and 2021, and open the later one. Fields 1, 2 and 22 must read "Other Disk", "3 Gigabytes" and "0.5". The compare popup must hold two entries, and the second must start with "2020-01-02", so the opened run is not offered as its own comparison. The report must carry "Test Date:" with the long date and time of day from `ReportDateFor` for the opened run's time, followed by "Test Drive Name: Other Disk".

Reports are saved through the real file dialog, which a short timer accepts. The target is a temporary directory under /tmp that is chowned to `kInvokingUser`, so nothing is written under /dev and the file belongs to the user. This needs `QTemporaryDir`, `QKeyEvent`, `unistd.h` for `chown` and `iostream` for the `std::cerr` passed to `SaveRunToHistory`. The include moves from the active-subject header to the report-text header, plus the new shown-run and preferences headers. The run-history tests and the run-document conversions elsewhere change to build documents from a run value rather than the globals.